When a reading from the meter is cut off partway (a logout, Ctrl+C, a kill, the window closed, a crash), the recovery copy written to disk gives no sign that the reading was broken off. On the next start, the restore question offers those pages as if they were the meter's whole memory, and the user may take a partial reading for a complete one. The recovery copy should record that the reading ended early. The restore question should then say so, in the program's language, the same way the status line does at the end of such a reading. Copies of complete readings must stay exactly as they are today, so that older versions of the program still read them normally.

Today encodeKeptPages writes the magic, the version, savedAt, counter, current, fileName and then every page, and nothing else. readKeptPages treats a file as Whole only when all PageStore::kPageCount pages are read and the stream is at its end. decodeKeptPages also requires the stream to be at its end. So the format has no room for a mark saying the reading stopped early. recoveryQuestion can only choose between sRecover and sRecoverIncomplete. The store now tracks endedEarly and saves whole pages during a reading, so KeptPages needs that fact to survive a round trip through the file.

I could bump kVersion and add a field. But then older copies of the program would refuse every new file, including ordinary complete ones. Instead I append a single byte after the pages, and only when kept.endedEarly is set. A complete copy stays byte for byte what it is now. An older reader sees trailing data after the last page, fails its at-end test, and falls to Incomplete. For a broken-off reading, that is close to the truth. In readKeptPages, when all pages are whole, I read the byte if one is there. The file counts as Whole only if that byte equals kEndedEarly, the stream is still Ok and nothing follows. Any other trailing byte leaves the file Incomplete rather than making it unreadable. decodeKeptPages is stricter: after the pages, an unknown byte means nullopt, the same as any other malformed file.

For the question text, I want it to match what the user sees in the reader's status line. So the "Stop (n) – ended early" wording moves out of ReaderTexts into a free stopStatus that takes the tables and a language. ReaderTexts::stopStatus then calls it, and recoveryQuestion appends it on a new line with kept.received(). It falls back to English when the language is invalid, as the status line would. The incomplete and whole phrasings stay as before, and the extra line is added only for early endings.

Tests should round-trip a KeptPages with endedEarly set and without it. They should check that a copy without the mark encodes exactly as before, and that a wrong trailing byte is rejected by decodeKeptPages. They should also check that the question carries the stop status. The command-line test grows rows where a SIGTERM or SIGKILL arrives during a reading. For these, the file left behind should be found and read as a reading that ended early. With SIGKILL, that depends on the pages having been kept while the reading ran, not when it ended.